Several test files each define their own copy of the same fake byte sink that records which path every byte took. Other tests likewise repeat trace writers and reply sinks. The copies can drift apart. Each test double should live in one place and be reused by every test.

This test file, like the key encoder test, declares a local RecordingSink derived from ByteSink. It logs each byte as a Sent pair: 'B' for SendByte and 'C' for SendChar. Sent has a defaulted equality operator, so AsTypedText can build expected sequences and compare them against the sink's record. The other test files carry the same kind of duplication for NoTrace, RecordingTrace, RecordingReplies and LiveObserver. When one copy gets adjusted, the others stay behind.

I'll pull the sink into a shared test-support header under the testing namespace. This file then includes that header and brings the type in with a using-declaration. Because of that, AsTypedText and the expectations that name RecordingSink::Sent still compile without changes. The shared class has to keep the same path characters, field names and defaulted equality. Otherwise these comparisons change meaning or stop compiling. The existing tests already cover that, so their outcomes should not change.